The storage layer's database header and its sources have drifted from the project's formatting style. Several declarations and expressions run past the column limit that the rest of the codebase keeps to, such as openTree, the friend declarations for createDatabaseFile and openDatabaseFile, setRoot, and the free create/open functions. In one source file, an include is also out of sorted order. This makes diffs noisy and slows down review. The goal is for these files to match the standard formatter's output with no change in behaviour, so that later functional changes are not mixed with whitespace churn.

The header declares DatabaseFile's public tree API, its private helpers, and the free functions that create, open and close a database. A few of these signatures are written on one or two very long lines. Examples are openTree with its prefix key, key columns and output cursor, setRoot with four parameters, and the createDatabaseFile/openDatabaseFile pairs, both the friend declarations and the namespace-level declarations with their default DatabaseOptions argument. These lines run past the column width the rest of the project uses. They read as if the code was written against a wider limit, or before the formatter was run.

I want whitespace only. I'll break each over-long parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, the way the formatter does. For the free-function declarations with a defaulted options parameter, the out-pointer goes onto its own line and the options argument gets a line of its own. Reflowing by hand in a different style might look tidier to me, but it would fight the next formatter run, so I'll match the tool. No default arguments, friend lists, or parameter types change, so callers and the ABI are untouched.

The same drift exists in the matching source files, so I'll reformat them together. One place is the catalog code: the equalFolded calls in catalogRecordNames and findTree, the hinted-page check in findCatalogRecord, the setRoot definition, and the emplace_back in listTrees. That file's include list also has the case_fold header after tree_writer.h. Sorting it alphabetically puts it between record_format.h and tree_cursor.h. That should be harmless, but I still need to check that nothing above it depends on the old order. The open/create definitions, openExisting's error checks, getPage, and the one-line allocatePage overload get the same treatment. In the tree writer header, the TreeWriter constructor initializer list and the placeEntries and entryFor declarations need the same wrapping. The definitions have to keep their signatures exactly matching the declarations.

There is nothing behavioural to test. The check is that everything compiles cleanly and that the existing storage tests still pass unchanged. It would also help to run the formatter in check mode over these files and confirm it reports no further changes, so the style stays pinned from here on.